The test relay that delays traffic between the tests and the database server has two separate ways to bring a failing link back: un-silencing it, and a separate reset of the answer-loss setup. Tests should be able to restore a working link with a single call, so that un-silencing also stops answers on the existing connections from being lost.

Today `DelayingRelay` has `setSilent`, which only flips `m_silent`, and `loseAnswersFrom`, which sets `m_turnsBeforeLoss`, `m_newConnectionsLost`, and `m_lossyBelow` to the current connection count. A separate `restore()` resets all three. Calling `setSilent(false)` alone leaves earlier connections still marked lossy, so a test has to remember a second call to get a clean link. I want `setSilent(false)` to clear `m_lossyBelow` to 0 and `restore()` to go away.

This is narrower than the old reset. Un-silencing zeroes only `m_lossyBelow` and leaves `m_newConnectionsLost` and `m_turnsBeforeLoss` alone. I still need to check in `lost()` that a zero `m_lossyBelow` is enough to stop losses when `m_newConnectionsLost` is still set. `setSilent(true)` must not touch the loss state. Every caller of `restore()` has to move to `setSilent(false)`. A test should pin down that after `loseAnswersFrom` and then `setSilent(false)`, answers on connections that were open before come through again.